The shared window helpers (Libreria, RecordWindow, PickerWindow, GridRowCheck, RecordFields) sit under masterdata even though invoices, payers and users all depend on them. Move them to their own forms module and namespace, and keep every caller building and behaving as before.

In this invoice helper, abreVentanaDesdeFactura checks whether the form is already open. If it is, it asks through masterdata::mensajes().MsjFormularioEstaAbiertoDeseaVolverAAbrirlo() whether to reopen it and returns false unless the answer is platform::mb::Yes. The helper reaches the prompt through masterdata/Libreria.h. Libreria and the window base classes are generic form infrastructure, not master-data screens, so having invoices and users import masterdata couples them to the wrong module. Libreria now lives at forms/Libreria.h in namespace forms, so here I only change the include path and qualify the call as forms::mensajes(). The prompt, the Yes comparison and the rest of the reopen flow stay as they are.

I could keep a masterdata alias or a forwarding header, but that would hide the dependency instead of fixing it. Every other consumer has to switch to the forms includes and names too: the masterdata screens, the payer and user windows, and any `using` declarations. A full build is the real check. A test opening a form from an invoice while it is already open should still show the reopen prompt and honour the answer.